Three stocktaking screens cannot be opened by name: the asset-to-asset transfer screen, its numbered variant, and the transfer report. Only the asset-rotation screen and the print-outs are reachable through the screen registry today. Menus or callers that request these screens should get them.

Right now registerStocktakingScreens registers only frmVemakGardani with core::registerScreen and then calls registerStocktakingPrintOuts. The form classes frmSarjamVemakBeVemak, frmSarjamVemakBeVemak_Shomareh1 and Frm_RepEnteghal are probably defined elsewhere in the stocktaking module but are never registered, so a lookup by their names probably fails. The fix is to include their headers and register each one the same way as frmVemakGardani. The registry key is the class name as a QStringLiteral, because callers probably look screens up by that exact string, including the mixed-case Frm_ prefix and the _Shomareh1 suffix.

Registering them here is better than adding separate hooks, since this function is already the one place that sets up stocktaking screens. I keep the print-out registration last, as it is today. I still need to check that each class builds cleanly for registerScreen, for example that it is default-constructible. A test should confirm that each of the three names resolves to its screen after registerStocktakingScreens runs, and that frmVemakGardani still resolves.